The SNMP manager sends SNMPv1 requests, but the test helpers can only build answers that claim to be SNMPv1. That leaves no way to check what happens when an agent of another version (SNMPv2c, SNMPv3, or a version number whose low octet is zero) answers with the right request id. Such a datagram has not answered our request. Get, set and discovery should pass it over like any stray and go on waiting. Tests need to build these answers so that taking one by mistake is caught.

The test helper `message` always writes `integer(0)` as the version in front of the community. `answer` builds the request's bindings and wraps them in one step. So every answer a scripted agent gives is an SNMPv1 GetResponse. The engine side is about to compare the answer's version as well as the request id. The tests need an answer that is correct in every respect except its version. Only then can they show the datagram is passed over and not taken, and not refused as malformed.

I will add a trailing `version` parameter to `message`, defaulting to 0, so every existing caller keeps building SNMPv1 exactly as before. I will also split the binding-building loop of `answer` out into `answerBindings`. `answer` keeps its signature and behaviour. A new `answerOfVersion(version, request, values)` reuses those bindings with tag 0xA2 and community "public", so the only difference from a normal answer is the version integer. I could have added a version parameter to `answer` itself. But `answer` already takes trailing error status and index, and putting version after them would make callers spell out zeros. A separately named helper reads more clearly at each test site. Because the version is an `std::int64_t` passed straight to `integer`, values like 256 can be encoded. That lets a test catch a comparison that looks only at the low octet.

The tests should pin down several cases. An SNMPv2c answer alone ends in `NoAnswer`, not `Malformed`. A v2c stray before the real v1 answer is skipped and the v1 answer is taken. For versions 1, 3 and 256, with both get and set, the wait either reaches the v1 answer or runs to the deadline. In discovery, a v2c datagram should probably not count as a device.